Diagnosis reports can only name couplings between adjacent resonators, such as "coupling 2–3". They cannot name cross-couplings, or couplings from the source or to the load, that a coupling-matrix diagnosis finds. The reports also cannot warn when several equivalent coupling matrices of a topology fit the sweep equally well. In that case the tuner is told which entry is wrong without knowing that the answer is not unique. Both kinds of finding should be reportable.

Today a `Finding` of element `Coupling` carries only `index`, the upper resonator, and every reader assumes the lower end is `index - 1`. That works for an inline chain. A matrix diagnosis, though, can flag a coupling like 1–4, a source–resonator entry, or a resonator–load entry, and none of these can be expressed. I'll add an optional lower end, `from`, which defaults to -1 and means "use index - 1", and a `toLoad` flag. A `lowerEnd()` accessor keeps existing findings meaning what they meant. I prefer this to rewriting `index` semantics, which would touch every existing producer.

The text in the CLI and the GUI has to use `lowerEnd()`. It should call a source-end coupling the input coupling and a load-end coupling the output coupling, with "the " mid-sentence. I'm also adding a `NotUnique` doubt kind, whose `finding` names a differing entry, with text in both front ends that suggests a topology with one solution. Tests should check naming for a 1–4 cross-coupling, a source coupling and a load coupling, and that an ordinary finding still reads "Coupling 2–3".